The update module's action table is padded with thin wrappers. Some exist only to adapt a one-argument handler, such as firmwareInfo or checkForUpdate, to the two-argument action signature. Others only call a service, such as cancelDownThread, startUpdateForWeb or clearCache, and then answer 0. The reboot, restore, wlan and MAC filter modules have the same boilerplate. I want these tables to point straight at the real handlers and services, with no one-line shims, so each module reads as its actions and nothing else. Behaviour and return codes must not change.

Today five of the eight entries in kUpdateActions go through a local shim. info and check drop the request argument and forward the response to firmwareInfo and checkForUpdate. cancel, start and clear call a service, throw away whatever it returns, and answer 0. None of these shims adds any behaviour, and the same pattern repeats in the reboot and restore tables.

There are two kinds of shim, and I handle them differently. For the forwarding ones, I change firmwareInfo and checkForUpdate to take an unnamed leading cJSON* so they match the action signature directly. That is simpler than keeping a wrapper, and it is how getWlan and getFilters are being handled too. For the fire-and-forget ones, one small function template in the shared module header takes the service as a non-type template parameter, calls it, and returns 0. It replaces every hand-written copy, and each instantiation is still an ordinary function pointer that fits in the table. I should check that the callers can always ignore what the service returns. The old cancel, start and clear discarded it and returned 0 regardless, so this keeps that exactly. The parameter needs to be `auto` so that services with different return types all work with it.

Apart from the two signature changes, download, progress and uploadState keep their handlers. I should check whether anything else calls firmwareInfo or checkForUpdate with one argument, though they probably sit in the anonymous namespace. A test should dispatch each update action code and confirm that info and check still fill the response. It should also confirm that cancel, start and clear still call their service and answer 0.